The help text does not say what bounds the favicon and import commands enforce: timeouts, redirects, reply and image sizes, file size, entry count, nesting depth, icon size. Users hit these limits without knowing them. The help should list each command's real limits, and the listed figures should always match what the code enforces.

Today usageText() builds the help from each command's line, a help line, and the static notes string. Those notes end with an exit status paragraph packed into one sentence wrapped over two lines. None of the bounds the commands actually keep appear anywhere. I could write the figures into the notes literal, but then they would drift the moment someone changes IconFetcher::Limits or BookmarkLimits. So each command file gets a small function, faviconLimits() and importLimits(), that formats its text from the same defaults the code uses. usageText() only appends them under a "Limits:" heading. Each entry's continuation lines are indented by 11 spaces so they line up after the "favicon  " and "import   " labels. While I am in the notes, I also split the exit status into one line per code, since it reads better next to the new section.

Edge cases: the figures are divided down (ms to s, bytes to MiB/KiB) with integer division. A limit that is not a whole unit would print rounded down, and that may be worth a look. A test should check that the help contains the limits as computed from a default IconFetcher::Limits and from the BookmarkLimits constants. It should also check that the wrapped lines carry the indent.